The templates folder can be filled on first use, but nothing can yet list what templates are installed or read a template's variables. The new-widget wizard needs both to offer the templates that are there and to show each template's variables in order. Without them, there is no way to pick a template or fill in its values.

Today TemplateFolder only knows where the folder lives and how to fill it from the shipped resources with prepare(). I will add three static helpers. installedTemplates lists the folder through FileManager::contentsOfDirectory and keeps only entries whose last suffix is exactly "wdtp". QFileInfo::suffix gives the last extension only, so a name like "a.wdtp.bak" drops out and "a.b.wdtp" stays. The order comes from the directory listing, and the folder is read again on each call with no cache, so templates installed later show up. templateBundlePath appends ".wdtp" to a bare name.

variableList reads "template.plist" inside the bundle through PropertyList::read. It returns an empty list when the read fails or the root is not a QVariantList. Otherwise it converts each element with toMap, so a non-dictionary entry becomes an empty map and is not skipped. That is worth pinning in a test, along with the missing-file case, the non-array root case, and element order. The header needs the QList, QStringList and QVariantMap includes.